Every setting key of the program is declared in one central settings header, so the platform layer has to know about CDDB, AccurateRip and rip options. Input limits such as the FLAC level range or the read-offset bounds are also hard-coded again in the preferences dialog. Each layer should declare the keys it reads next to its own code, with limits the front ends reuse. The rip-window GUI tests must keep building and passing.

The settings engine is moving to a model where each layer declares its own keys: CDDB beside the lookup code, AccurateRip beside its client, and the rip format, FLAC level, Opus bitrate and read offset beside the ripper and encoders. The rip-window test fixture only includes platform/Settings.h. It probably names the rip keys directly, for example to pick a format, so once those keys leave that header it has to include rip/RipSettings.h as well. This should stay an include change and not a change to what the tests check. Where CDDB keys are used, the cddb settings header may need the same treatment, which still needs a look.

While I'm in the file I also rename the variable and the lambda parameter that are both called frame. In WhileRipping the optional returned by held->Held() becomes heldFrame, and in RipsTheTickedTracksIntoTheAlbumFolder the callback's argument becomes heldAt. The name frame is probably shadowing or colliding with something once the new header is included, and distinct names keep the build clean without changing behaviour. The test still holds the rip at TrackStart(0) and TrackStart(2), and at the second hold it still waits for the active text to drop "01".